The clock tests check a write by listing which byte offsets differ and then decoding the word from two bytes. That misses a file that grew or shrank, and it repeats the little-endian decoding in each test. I want each test to state the exact file it expects: the standard image with the clock word put at the right place, every other byte and the length unchanged. The case tables should also keep one layout that the formatter does not keep rewrapping. The number reader needs a case for a plain "0.5" next to ".5".

Right now, after a successful apply, the ApplyClock test works out `low` from `Standard::kClockKey` minus 26 for memory or 70 for the core. It reads the file contents and checks that `test::differingOffsets(before, after)` gives exactly `low` and `low + 1`. It then rebuilds the word as `after[low] | (after[low + 1] << 8)` and compares it with `*c.word`. That is two checks and a hand-made decode. How far `differingOffsets` looks at bytes past the end of the shorter buffer still needs a look. If it only walks the common part, a write that adds or cuts bytes could pass unnoticed.

I would rather say what the file should be. The test image builder already makes `standardImage()` and can `put` bytes and fix the checksum. So the expected file is the standard image with the word written at `Standard::kClockKey - (memory ? 26 : 70)`, and the test compares `file.contents()` with its `bytes()` using plain equality. One comparison covers the offsets, the byte order and the length. It also keeps the 26 and 70 offsets in one place. If the image type has no way to write a 16-bit word yet, it needs one that stores the low byte first, so it matches how the old check decoded the word. That helper is worth a direct test of its own: write a known word and check both bytes and the length.

The same idea runs through the other tests. The dialog test has its own `changed()` and `word()` helpers. It should instead ask whether the file holds a given image, built with the word at `t.low`. Since that test is being touched anyway, it can also check that Text1 is read-only. The command-line test's `Images` class, with its `unchangedBut` lookup, can probably become a small function that writes one image into a temp folder and returns the path. The image-file write test can build its expected buffer by copying the written bytes over the original range when no error is expected, and leave it as is when one is. With all of that done, `differingOffsets` may have no users left. If so, it can go, and so can the `<numeric>` include that `std::iota` needed and the `<algorithm>` include that `Images` needed.

The tables in the leading-number, word-for-clock and colour-after-move tests are laid out in the columns the formatter last picked. Adding one entry, or one long entry such as `leadingNumber(std::string(400, '9'))`, makes it redo the whole block. I will pack each table into plain rows and wrap it in clang-format off and on comments, so a new case changes only its own line.

While in the leading-number table I will add `"0.5"` giving 0.5, next to `".5 Mhz"`. That pins down that a leading zero before the point parses the same way in both the "C" and "fr_FR.UTF-8" locales. The other cases stay as they are: comma not taken as a point, spaces between digits skipped, a second point stopping the read, no exponent, and an empty string, "--5" and "nan" all giving zero.

Every expected value in the word and colour tables stays the same, only the layout moves. Each apply case should still check the message, the state text and the whole file. A refused case should still show the file exactly as it was.